Three of the server test suites each define their own private helper that runs a call and reports the class of the wire error it raised, or an empty string when nothing was raised. The access tests call theirs `failureOf`, and the flows and editing tests each keep a near-identical template. The copies can drift apart, and every new test file invites one more. Every server test should use a single helper for this question, with one name and one behaviour. The access, flows and editing tests should keep checking exactly what they check today.

In the access test file, `failureOf` sits in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `wire::Error`, and returns `e.className()`, or an empty `QString` when nothing is thrown. `callAs` uses it, and so do a long run of `QCOMPARE` assertions against `kAccessDenied` or against an empty string. The flows and editing test files each keep an anonymous-namespace template `errorClassOf(F&&)` with the same body. So there are three copies of one idea under two names and two signatures.

The cause is simple: nothing shared offered this helper, so each suite wrote its own. All three suites already include the shared header that defines the connection and session fixture, since the access tests use `s_->proxy`, `s_->channel` and `s_->as`. That header is the natural home. It already pulls in `wire/channel.h`. I need to add `wire/error.h` there so `wire::Error` is complete where the catch clause names it.

For the shared version I take the template form. It binds the lambda directly and avoids the type erasure and allocation of `std::function`, though that hardly matters in tests. I keep the name `errorClassOf`, since two of the three suites already use it. The access tests are then the only ones that need renaming.

The behaviour stays exactly the same. Only `wire::Error` is caught. Any other exception still escapes and fails the test loudly, which is what these assertions want. A clean run still yields an empty `QString`, and `aRecordOfAnotherUserIsRefused` relies on that when it compares against `QString()`.

One wrinkle is placement. The shared definition will live at namespace scope in a header, not in an anonymous namespace. Because it is a template, including the header in several test translation units is fine under the one-definition rule. The old copies must go from all three files. If the anonymous-namespace template stayed in the flows or editing file beside the header version, unqualified calls would become ambiguous. In the access file, `kAccessDenied` stays in its anonymous namespace, because only that suite uses it. The lambdas capture by reference and are called at once, so nothing dangles. Within `callAs`, the lambda still sets the session token on the shared channel before dispatching through `wire::callMethod` and `wire::findMethod`, as before.

No new test is needed, since this only moves test support code. The existing suites pin the behaviour down. The access suite must still see `EAccessDenied` for customers calling staff methods, for foreign records, for a deactivated representative, and for bad logins through `OturumAc`. It must still see an empty class where a call is meant to succeed, such as `SepetHepsiniSil` on the customer's own record. The flows and editing suites should build and pass unchanged once their local copies are gone. A build that compiles all three against the header is the real check that the include of `wire/error.h` is enough and that no ambiguity is left.